Circuits (the document model) carry everything a run uses: per-port and per-node semaphores, worker thread pointers, stop requests, the run state, the error details, the observer, a firing lock, run and firing counters, and frames kept alive for straggling threads. This ties the model to the engine, mixes a run's passing state into the document, and allows only one run per circuit. The model should hold only what the document is: a constant keeps its value, and nothing more. Everything a run needs, including where a defect lies, should belong to that run.

Today the model header includes the engine's CountingSemaphore and pulls in atomic, mutex and optional, all for run bookkeeping. A Port carries a Semaphore plus value slots that the feeding node's thread writes before releasing it, with ValueRun and ValueType recording which Start the value belongs to. A Node carries its NodeThread, its Routine, Start and Done semaphores, a Doorbell and an atomic StopRequest. The Circuit holds a Handle, ErrorKind, ErrorMessage, a void pointer ErrorObject with ErrorX and ErrorY, State, the Observer, the FiringLock, RunNumber, FiringsToSettle, FiringsInRun and RetiredFrames. The RunState and ErrorKind constants also live here.

The root problem is that a run's state is stored on the objects it runs over. One circuit can therefore have only one run, the model cannot be built or reasoned about without the engine, and the typeless ErrorObject has to be cast by whoever reads it according to ErrorKind. The window's DefectFrame does exactly that cast. I want the model to describe the document only. On a Port, Value and Text stay but mean only a constant's value. What travels during a run is kept by the run, in engine/RunSession.h.

I could keep the fields and hang them off a per-run pointer on each node, but that still lets the model know about engine types. Instead, a session owns per-node records (NodeRun, with its own Start semaphore, Ports, Thread, Routine, Bell and StopRequest). The circuit keeps only a vector of RunLink pointers, declared in the model, so that edits can tell the runs concerned without the model knowing what a session is. This replaces the old arrangement where the editor changed wiring under the circuit's FiringLock. Expansion is pure model work, copying an instance's body, so it moves from the engine into the model alongside this.

Several cases need care. RetiredFrames existed because a thread that did not stop in time may still touch an expansion. The session must keep such frames alive now, or they will be freed beneath a detached thread. The defect report needs a typed object reference and an optional centre point instead of ErrorX and ErrorY. A NoThread defect names no place but its node's, so the window should centre on it without entering a frame. Preparation must still leave the circuit's Saved camera untouched. The Done semaphore on a node appears to have no remaining use, but I should confirm that before dropping it from the per-node run record.

Much else follows. NodeThreads works on NodeRun pairs instead of nodes. StartRun and OnRunMaySettle go through SessionOf and read State(), RunNumber and FiringsToSettle from the session. The window's defect display takes the session's Fault(). PrepareCircuit, ExecuteCircuit, WatchSettling, OutlookOf and HasSettled all take the session. Every include of engine/Expansion.h becomes model/Expansion.h. The ErrorKind and RunState constants leave the model header, so their users need to include the session header. Anything that still reads Handle or Observer off the circuit needs a look.

Tests should pin down several things. An empty circuit prepares to Ready with no fault and finishes with the same statuses and redraw counts. A missing input is reported as MissingInput with the same message, names the first unfed port through ObjectRef, and centres at the port's offset position. The saved camera stays at its defaults. Nodes before the failing one keep their threads, as seen through the session, while later ones get none. After the defect is removed, the next preparation starts from a clean fault.